The test file for file handling has two separate tests that overlap. One checks that ExisteArchivo is true only for files. The other checks that CrearCarpeta reports success only when the folder exists afterwards. Each test builds its own fixtures, and the folder test declares a helper struct just to list four cases. The suite is growing, and related test files are being tightened in the same style. This file should be shortened in the same way, so it is easier to read and maintain, while every behaviour it checks today stays covered.

Today `ExisteArchivoSoloParaArchivos` calls `CrearCarpetasDeTrabajo` and writes a file under Datos. It then checks three things: a present file is true, a missing file is false, and the Datos folder itself is false. `CrearCarpetaEsVerdaderoSoloSiLaCarpetaQuedaHecha` creates a folder "Ya" and a plain file "Archivo". It loops over a local `Caso` struct with four cases:
- "Nueva" gives true.
- "Ya" gives true.
- "Archivo" gives false.
- "Falta/Hija" gives false, because only one level is made.

For each case it checks both the return value of `core::CrearCarpeta` and `fs::is_directory`. The fixtures of the second test already cover everything the first test needs: an existing file, a name that doesn't exist, and an existing folder. Building the working folders again is unnecessary.

I'll merge the two into one test with a short comment stating both rules. The loop will iterate over an initializer list of `std::pair{const char*, bool}` with a structured binding, so the `Caso` struct goes away. The one-level note stays as a comment above the loop. After the loop, the ExisteArchivo checks reuse the fixtures:
- "Archivo" is true.
- "Otro" is false.
- "Ya" is false, because it is a directory.

I'll check "Ya" rather than "Nueva" on purpose. "Ya" was made before the loop, so it doesn't depend on what `CrearCarpeta` did.

One thing to watch is that the loop must not change "Archivo" into a directory. The test already asserts that `is_directory` stays false for it, so the later ExisteArchivo check is sound. The first entry of the list needs the explicit `std::pair` so the remaining braced entries deduce the same type. SCOPED_TRACE accepts a `const char*`. I don't need the Datos subfolder any more, and the behaviour pinned stays the same: CrearCarpeta succeeds only when the folder ends up present, it never creates a missing parent, and ExisteArchivo is false for directories and missing names.